`quarlo-cli pdf` currently runs the report through the print job, so print settings stored in the report file (copies, reverse order, odd/even pages, join or sheet mode) change what ends up in the PDF. The command should write exactly the listed pages as they are. They should come in list order with repeats kept, each on paper of its own size. The output should match what the preview's PDF export produces, so both give the same file for the same pages.

Today `TfrxPdfFilePrinter::StartSheet` builds the sheet's page layout inline. It orders width and height so the paper is portrait and picks Landscape when `paperWidth_ > paperHeight_`. It uses an exact-match millimetre page size with no margins and hands that layout to the writer. The CLI reaches this only through `RunPrintJob` with a PDF printer source, and that is why the stored print options leak in. I am moving the CLI onto a shared page writer, the same one the preview export uses (`WritePdfPagesToFile`). That writer needs exactly the same sheet geometry without going through a printer.

Rather than copy the orientation rule, I am lifting it into a free function, `PdfSheetLayout(widthMm, heightMm)`, declared in the header next to the printer. `StartSheet` then calls it, so printer output and direct page output cannot drift apart. One edge case matters: a square sheet is not wider than high, so it stays portrait, as before. I keep the layout logic identical, so existing print-to-PDF behaviour should not change.

Tests should pin down a few things. A mixed portrait and landscape report listed "2,1,2" should give three pages with the landscape page at 595 x 420 pts and the portrait one at 595 x 842. A list that names no page should write nothing and report why. The CLI test with stored copies, reverse, odd pages and join mode should show that none of them apply.